This busy-call test file, like the other client tests, no longer builds against the reorganised app sources. The app headers now sit in feature folders: login, main, message and shell. Windows no longer expose a member for looking up a named child control. Registration actions such as registering an account or requesting a mail code now belong to the login window's registration part instead of being free functions that take the window. The test should compile and check the same busy-call behaviour as before. It should find controls by their form names and trigger registration through the window.

Right now this test includes the app headers from one flat folder. That covers app_constants.h, client_seams.h, globals.h, login_window.h, main_window.h, message_window.h and registration_panel.h. It reaches widgets through a member template on the window, as in window.Control<ui::EditboxEx>("编辑框EX5"). It also calls RegisterAccount(window) and RequestCode(window) as free functions. None of that matches the reorganised app code, so the file fails to build.

For the includes, I map each header to its new folder. login_window.h and registration_panel.h go under app/login. main_window.h goes under app/main and message_window.h under app/message. The shared pieces (app_constants.h, client_seams.h, globals.h) go under app/shell. I keep them in sorted order, which moves the shell ones after the feature folders.

For control lookup, I use the test-side form_control.h helper that the sibling test files now include. It is a free function template that takes the window and the control's form name, as in Control<ui::EditboxEx>(window, "编辑框EX1"). I could write a local findChild wrapper instead, but then this file would drift from the other tests, which all use the shared helper. The names stay the same: 编辑框EX1 through EX6 and 按钮EX1/按钮EX3. Where the test holds a QPointer<LoginWindow> or a MainWindow pointer, I dereference it first. The window is shown and not yet closed at those points, so the dereference is fine. In the sign-out test the control lookup comes before SignOutAndExit, so the click is queued while the window is still alive.

For the registration calls, the actions now live on the panel that the login window owns, so I call window.Registration().RegisterAccount() and window.Registration().RequestCode(). The registration case still copies VerificationCode from 编辑框EX5 and sets 编辑框EX6 from 编辑框EX4 before registering. That setup is what makes the 201 reply reach "用户已经存在！". In the mail test the address is still typed into 编辑框EX3 before the code request.

The expectations must not move. The queued second press of "登录" and the queued key into the account box still do nothing once the call returns. The account text stays equal to accountBefore. A click queued behind the sign-out still opens no message. The mail exchange still shows the wait cursor for the server check, then the arrow cursor for the warning that the code did not go out. If any of these change, the move has altered behaviour rather than just structure. The other client test files get the same include and lookup changes.